A video file whose copy was cut short cannot be opened at all today. The same goes for a file whose header promises more slots than the file holds. The reader rejects it with "ring slots beyond the end of the file" or "post-trigger slots beyond the end of the file", even when almost every frame is intact. Such files should open and report their full frame count from the header. Every frame that is actually present should read, and only a frame past the cut should fail. A file should still be refused when its first frame is not complete.

Right now qlVideoCheckSlots computes how many whole slots fit after dataOffset. It then asks that the highest ring slot (from lastRingSlotUsed) and the whole run of post-trigger slots starting at firstPostTriggerSlot all fall inside that count. If one slot is missing, even a single padding byte at the end, the whole open fails. Frame reads already fail on their own when the file is short, so this all-or-nothing check throws away frames that are perfectly readable.

I'll narrow the check to frame 0. Every reader starts with that frame, and a file that really holds it gives us a sane bound on buffer sizes from its own length. I take the slot from qlVideoSlotOfFrame(h, 0). The record is commonBlockSize + trackBytes, not the full stride, so a file missing only trailing padding still passes. I compare the slot against (available − recordBytes) / stride after confirming recordBytes ≤ available, which keeps the arithmetic from overflowing. A negative slot also fails. The error text becomes "frame 0 beyond the end of the file". With this, lastRingSlotUsed has no callers and goes away.

Loosening the check exposes a new problem. The reader's FrameOffset computes dataOffset + slot × stride with no guard. A header with firstPostTriggerSlot near INT64_MAX used to be rejected at open and now is not. So I'm adding qlVideoFrameOffset, which uses checked multiply and add and refuses any offset whose record end could pass INT64_MAX. FrameOffset should call it, and the header comment for qlVideoCheckSlots needs rewording. Tests should cover these cases:
- a file missing one padding byte, where every frame still reads;
- a last frame cut inside its track;
- a file holding only frame 0;
- post-trigger slots far beyond the end, and post-trigger slots near the 64-bit limit, where only the ring frames read;
- frame 0 sitting in a ring slot past the end, or cut short, which must still be refused;
- OpenHeaders still succeeding on every cut file.